A few source lines run past the project's column limit. Examples are an EXPECT_TRUE assertion with its streamed failure message in the report module test, and a long SafeFile::Replace call. The code should be wrapped to fit the line width so the formatter check passes and the code stays readable, with no change in behaviour.

In ReportModuleTest's toolbar test, the assertion that the clipboard HTML contains the chosen font-family carries its qPrintable failure message on the same line. That makes the statement too long for the project's width. The same problem shows up elsewhere: the SafeFile::Replace call in CFileUtil::WriteLines, and the pad lambda in Bare. A comment in the CFileUtil header is also wrapped unevenly, with one line ending early at "The". I am reflowing these the way the formatter would lay them out, rather than shortening names or bringing in helper variables, so that a formatter run stays a no-op afterwards.

In the test, I break before the streamed message and indent the continuation. The condition, the expected string and the message stay exactly the same, so the test checks the same things. Nothing needs a new test. It is enough for the existing suite to build and pass as before, and for the formatter check to report no differences.